The ClientLimitsTest case about silent connections from many addresses builds two vectors whose sizes are fixed ahead of time (48 silent clients, 10 status codes) by pushing elements one at a time. Each count and the way a slot maps to its address should be written once, so the fill and the later reopen loop cannot drift apart. The test's behaviour must not change.

Right now the flood thread fills `silent` with a loop from 1 to 48 that calls `open(a)`. The reopen loop later walks `silent.size()` and calls `open(static_cast<int>(i) + 1)`. That is the same mapping from slot to address, 127.0.6.1 through 127.0.6.48, written two different ways. If someone edits the 48 in only one spot, or changes the offset in only one loop, the two silently disagree. I want to size `silent` to 48 once and fill it by index with exactly the expression the reopen loop uses. Then there is one count and one mapping. Keeping the signed loop variable would only preserve the duplication.

`statuses` works the same way. It always holds ten results, so I will size it to 10 and assign each element from `timedGet(...).first` in a range-for. The order of the calls and the client address 127.0.0.10 stay as they are.

Nothing else in the test needs to change. The poll, the expectation on its status and the join logic are untouched. The test should still pass as before, and the long poll should still get its 200.